Parsing a batch file stalls on large batches. Once every line is good, the check that no job's output overwrites another job's sound bank or MIDI file compares every output with every job's inputs. Each comparison asks the file system about both names, so a batch of many thousand jobs takes quadratic time before any rendering starts. The check should take time in proportion to the number of jobs. It must still refuse exactly the same outputs with the same message: the first offending output in job order, naming the first job that reads it, and its sound bank before its MIDI file.

Today `checkOutputs` runs two nested loops over `jobs_`. For every writer it walks every reader and calls the `SameFile` callback on the writer's output against the reader's sound bank, then against its MIDI file. `BatchFlow` passes `file::sameFile`, which stats both names on each call. So the cost is quadratic in the number of jobs, and each step is paid in stat calls. A pairwise predicate cannot be indexed, and that is why the check scales badly.

I want to replace the predicate with a key. The callback becomes a `FileIdentity`, a function from a name to an optional string, with a rule that two names with the same identity name the same file. With that I can build an `unordered_map` from identity to the first job reading it, then do one lookup per output. That makes the work linear. The platform side gets a `file::identity` that returns device and inode as text, or nothing when the file does not exist. It should agree with `sameFile`, which is also false when either file is missing. When the callback is empty, the name itself is its identity, so the old default of plain name equality stays.

The ordering has to match the old behaviour exactly. I fill the map by walking jobs in order, inserting the sound bank and then the MIDI file, and I use `try_emplace` so the first reader stays. The old code settled a single reader by checking its bank before its MIDI file, and the first matching reader in job order won. Keeping the first insertion gives the same result. The writers are still scanned in job order, and the first hit produces the error. A name with no identity is never inserted, and an output with no identity is never looked up, so a missing file matches nothing, not even itself. That matches `sameFile` returning false.

Callers change with the signature: `parse`, `BatchFlow::run`, and the fuzz harness, whose caseless comparison becomes a lowercasing identity. Tests should pin down the first-writer and first-reader ordering, bank before MIDI within one job, an alias mapped to another name's identity, and a name with no identity being accepted even as its own output.